Model start-up now loads its data tables: city graph, locations, quests, trophies and upgrades. The test data folder that stands in for the game's data directory only holds a logo image. As a result, tests that boot the game would find those tables missing. The fixture should provide every table start-up reads, as the baker would lay them out.

The DataFolder fixture creates the Graphics and Sounds directories and writes Logo1.png, and nothing else. The model wiring now registers Nodes, Locations, Quests and Upgrades on the loadTables steps. It also puts Trophies::Init into beforeGraphics between Profile::Load and Data::SetResolutionRatio. So start-up probably opens those files under data/ and fails if they are absent. I could hand-write each file the fixture needs. A better source is the bake manifest's kDataFiles list, which gives each file's path and root element. Walking that list keeps the fixture in step with whatever the baker stands in, without a second list to maintain.

For each entry I create the parent directory first, because paths may be nested. Then I write an empty root element. Whether an empty table is accepted by each Init is an edge case worth checking; the loaders probably treat it as "no entries". A test should pin down that a game boots against this fixture with every table present and empty.